When a joystick direction or fire is held from the keyboard and the same line is also held on a gamepad, letting go of either one releases the line for the emulated machine, even though the other is still pressed. A player using both inputs sees the joystick drop out mid-move. The wanted behaviour is that a line stays down while the keys or the gamepad still hold it, and goes up only when both have let go. Releasing all host input should also leave the joystick in a consistent state.

Today two paths drive the same joystick lines with no knowledge of each other. `move_pad_lines` compares the new pad bits with the previous ones and calls `move_joystick` for each line that changed. `handle_key` does the same for a `KEY_JOYSTICK` entry on every press and release. `release_host_input` forces all five lines up. Since `move_joystick` just sets the line to whatever its caller says, the last event wins. If Right is held on the keyboard and the pad then lets go of Right, the line goes up while the key is still down.

My fix is to keep one small bitmask per source, one for keys and one for pads, with a bit per line. A shared helper updates the caller's mask and then drives the line from the OR of both masks. I prefer this to counting presses per line, because each source already reports a clean down or up state per line, so a set of bits is enough and can't drift out of step. The pad path keeps its edge check on `lines ^ before`, and only the final call goes through the helper. Key events likewise only touch the keys' mask.

`release_host_input` should clear only the keys' mask, not force the lines up. A pad that is physically held is still held, so its lines should stay down. The test should press Right by key, release Right on the pad, and check that the line is still down. Then it should release the key and check that the line goes up.